The odds column headers in the simulation table come from fixed built-in text, so they cannot follow the rest of the table's wording, for example when it is translated. The headers should take their text from the same per-table words as the other labels.

Today ShowSimuOdds fills the odds header cells from a fixed array, simu_odds_text::kHeaders, indexed by the column's offset from kSimuColHomeWinOdds. I am moving those headers into the state's word set, so the cell text comes from s.Words.OddsHeaders at the same offset. Putting them next to the table's other wording, and not in a separate fixed header file, means a caller can supply different texts. Once the include is dropped, that header file is probably unused, but I still need to check.

This has a cost in this test file. A SimuState that is built bare has no OddsHeaders, so ShowSimuOdds would write empty or missing header text. ShownTable and the classic table in EachGameShowsItsOwnOddsAfterTheClassicColumns therefore fill Words from SimuTableWords() before they call ShowSimuTable. The classic state gets the same words so that its columns still compare equal with the odds table. Other tests or callers that build a SimuState probably need the same setup, which I still have to look for. A test should check that the header row cells from kSimuColHomeWinOdds onward match the supplied OddsHeaders.